The bench program that fills the rows of the bench table builds windows and web views without the engine's defaults in place. The program itself, the other drivers and the test harness do install them. Without those defaults, its measurements do not reflect how real windows are set up. The bench should start the engine-backed parts the same way the program does. It also has to build again now that the shared product header lives under common rather than app.

This bench driver creates a QApplication and then goes straight to a temporary working folder before creating Form1, Form3, Form4 and list windows, partly through a fake web view. Elsewhere, main() installs the engine defaults right after RenderingChoice::apply(), and the other drivers and the test macro now install them too. The note in main() says the windows' web view, dialogs and options are the engine's and that installing the defaults starts nothing yet. That means this bench would otherwise probably build windows with no engine wiring, or with different wiring. I add the install call immediately after QApplication, because it needs the application object and must come before any form is made. I prefer this to having each form install lazily, since every entry point already does it explicitly. The Product header moved from app/ to common/, so the include changes with it.

This bench does not call RenderingChoice::apply() or set the application name the way the other drivers do. I am leaving that as it is, though it is worth checking that installing the defaults does not depend on either. Installing should also not start the engine, so rows that use the fake web view are probably unaffected. A check should confirm that the bench still builds and runs every row. It should also confirm that windows created after the install pick up the engine's web view and dialogs.